On Linux, key events from an X11 window lack much of what Mac code expects. Only the arrow keys produce the platform's function-key characters. F1–F12, Home, End, Page Up/Down and forward delete have no usable characters. Events carry no numeric-pad or function flags. Arrows and other function keys never reach views as key equivalents. Ported code that handles these keys, or binds shortcuts to them, fails to see them. We want these keys to arrive and be dispatched as they are on the Mac.

Today the NSEvent header declares only the four arrow function-key characters. The modifier enum stops at NSEventModifierFlagCommand. NSWindow::sendEvent offers a key down to performKeyEquivalent only when Command is held, so an arrow press goes straight to the first responder. The platform also sets NumericPad, Help and Function bits (1 << 21 to 23). It has private-use characters for F1, forward delete, Home, End, Page Up and Page Down, and F2–F12 follow F1 at consecutive code points, so a single declaration for F1 covers them. I add those flags and the character constants (U+F704, U+F728, U+F729, U+F72B, U+F72C, U+F72D). The X11 window then builds its events from a shared keyboard mapping instead of its own modifiersOf logic. I update the header comment to point there and to the key codes.

Dispatch then offers an event whenever Command or Function is set. I don't want to widen this to any non-plain key. A keypad digit carries NumericPad but is typed text. Control alone is the Super key on Linux and must not become a shortcut. The test should pin down four things. An up arrow is taken as an equivalent when a view claims it. A down arrow that no view claims still reaches the first responder. A keypad "7" goes to keyDown. So does "7" with only Control.